When a multi-frame GIF is truncated partway through a later frame, the batch run gives no sign of it: the frames it could read come out and the file counts as a success. It should instead warn on stderr with the input name and the number of the frame that was cut short. Under `--strict`, that input should fail the run and no output file should be written.

As I understand it, the GIF reader stops quietly when a frame after the first ends early, so the output just has fewer frames and nothing is reported. The first frame probably has its own error path. Later frames look like they are treated as a normal end of stream. Because of that, a damaged file and a complete file look the same to the user, and `--strict` has nothing to act on.

I want a truncated later frame to produce a warning in the same shape as the existing input messages. It should name the file, then give the 1-based frame number, then the text "input cut short:" followed by the decoder's reason. The frames already decoded should still be written, so a non-strict run keeps its output. With `--strict`, the warning should make the row fail, the exit status should be 1, and nothing should be written to the out directory. I still need to check how the strict path turns warnings into failures.

For the test I will take local.gif, which is over 1000 bytes, and cut 100 bytes off the end so the truncation falls inside the third frame's data. I will then check that three frames still come out, that the "frame 3" message appears on stderr, and that a strict run returns status 1 and leaves no cut.gif behind.